Code outside the SQLite wrapper still includes sqlite3.h just to pass the raw read-write open flag or to compare an error code against the constraint code. The wrapper should expose both needs directly, so callers stop depending on SQLite's own constants.

Today FMDatabase offers kDefaultOpenFlags, which is read-write plus create, and a raw lastErrorCode(). TXDatabaseWrapper::openDatabaseAtPath passes SQLITE_OPEN_READWRITE itself, because opening an existing database must never create a missing file. IndexRows::failedOnConstraint compares lastErrorCode() with SQLITE_CONSTRAINT. Both files include sqlite3.h only for that. I'll add a kOpenExistingFlags constant next to the default one and a lastErrorWasConstraint() query. That is a narrow question, and the callers only need yes or no. Mapping every error code into a wrapper-level enum would be more work than anyone needs right now.

The header keeps the flags as plain ints, so the .cpp gets a static_assert that kOpenExistingFlags equals SQLITE_OPEN_READWRITE, matching the existing one for the default flags. lastErrorWasConstraint goes through lastErrorCode(), so a layer error's code is checked too. Both callers then drop sqlite3.h. A test should check that opening a missing path with the new flags fails rather than creating the file, and that a unique-key violation is reported as a constraint error while other failures are not.